ScopedTZ, the test helper that temporarily overrides TZ, repeats its set-and-tzset logic in both constructor and destructor and pulls in std::optional just to remember the old value. I want it simpler and with fixed saved state, while still restoring TZ to exactly what it was, including unset.

Right now the constructor copies any existing TZ into a std::optional<std::string>, then calls setenv and tzset. The destructor either re-sets the saved value or calls unsetenv, then calls tzset again. The behaviour is fine, but the env-plus-tzset step is written twice. The optional is only there to tell "unset" apart from "set", which a plain bool does just as well, and dropping it probably lets the header lose its <optional> include.

I'll add one private static Set(const char*) that treats nullptr as unsetenv and otherwise calls setenv, then always tzset. Both constructor and destructor go through it. The saved state becomes two const members filled in the initializer list: had_ and old_. had_ must be declared before old_, because old_'s initializer reads it. An empty but set TZ still gives had_ true with an empty old_, so it gets restored as empty, not unset. The const members also block assignment, which matches the deleted copy. Tests should cover three starting states: TZ unset, TZ empty, and TZ with a value. Each should come back exactly as it was after the scope ends.